The editor control has three gaps. A file that starts with a UTF-8 byte-order mark shows the mark as part of its first line. An edit there can end up in front of the mark, and a new document could carry one. A command that makes several edits, such as a block indent or replace-all, comes back one piece at a time on undo, and the selection from before the command is lost. The find keys (Ctrl+F and the F3 combinations) are not handled by the control itself, and Shift+Tab is not always reported as Shift.

Right now LoadFromFile hands the bytes to SetBytes unchanged, so a leading EF BB BF becomes text in line 0. I want to strip it on load, remember that it was there in a member, and put it back in front of the text on save. Only a mark at the very start counts; one later in the file is ordinary text and must stay where it is. SetText has to clear the flag so a fresh document saves without a mark. The test should load a file that has a mark at the start and another on a later line, insert at {0,0}, and check the saved bytes. It also needs the lone mark and the CRLF file to round-trip, and it must check that SetText drops the mark. LineEnd also moves to public, because callers that build whole lines need the file's own line end.

For grouping I'll add BeginUndoAction/EndUndoAction with a depth counter so pairs can nest, plus an RAII UndoGroup so every command closes its group even on an early return. Scintilla's begin/end undo action alone merges the edits, but after the undo the caret goes wherever the last change was. So when the outermost group closes, and only if it actually edited something, I record the selection from its start in m_undoSelections. I then push a container action whose token is the index into that list. In SCN_MODIFIED, with SC_MOD_CONTAINER added to the event mask, I catch SC_PERFORMED_UNDO for that token. Scintilla moves the caret once the notification ends, so I queue the restore instead of doing it inline. The token also needs a bounds check.

For keys, the event filter first emits KeyDown and then offers the key to ComponentKey. A match runs the find command and swallows the key. Key_Backtab forces the Shift bit, since platforms disagree about the modifiers. Tests should cover back tab as code 9 with Shift, and a shifted digit mapping to its digit code.